Filling a large item list by appending is slower than it should be. Each time the list doubles, every item is copied into a freshly allocated block, so the same data is written again and new pages are faulted in at every step. Lists between one and sixteen megabytes never use huge pages at all. The block kept from the previously disposed large list is also thrown away whenever a growing list's request does not closely match it. Appending should touch each page about once, and a list growing after a disposed one should reuse that block.

Today every change of capacity goes through `reallocate`. It asks `allocateItemBytes` for a new block, copies the used bytes across with `memcpy` and hands the old block to `releaseItemBytes`. Below `kHugeFrom`, which is eight huge pages, that means `operator new`. Above it, the request is rounded to huge pages. The one spare block is taken if it is at least the rounded size and no more than twice it; otherwise it is freed. If no spare is taken, `aligned_alloc` is used with `MADV_HUGEPAGE`. `insert` doubles through this same path. So a list growing to hundreds of megabytes copies its whole contents at each doubling and faults in every new block from scratch. That is the cost I want to remove.

The cure is to grow large blocks in place. `mremap` with `MREMAP_MAYMOVE` moves the existing pages and makes only the new tail fresh, so each page is touched once however often the list doubles. `mremap` only works on mappings, not on memory from `aligned_alloc`, so large blocks have to become `mmap` mappings. To keep them huge-page aligned, I map one extra huge page and unmap the misaligned head and the excess tail. `madvise(MADV_HUGEPAGE)` stays advice only. The spare must now be released with `munmap` and its length, so the spare bookkeeping and `takeSpare` carry a pointer and a size together.

An exact reservation and appending are different situations, so I split them. `reallocate` stays for reservations: it maps only from sixteen megabytes, and it takes the spare only within a factor of two, giving back one that does not fit, as before. A new `grow`, used by `insert`, maps from one megabyte on. A growing list already holds at least half its request and will keep doubling. So it takes the spare whenever the spare is at least the rounded request and at most eight times it. Otherwise it leaves the spare alone for a later doubling. A list on the heap moves into a fresh mapping, and a list already mapped is remapped. After a successful remap I re-advise huge pages on the whole range. If the remap fails, `grow` returns false and `insert` reports `LIST_ERR_MEMORY` with the old block untouched.

Because the two thresholds differ, capacity alone no longer tells me whether a block is a mapping. A two-megabyte block could be either. So `ItemList` gets a `mapped_` flag, and its release either keeps the block as the spare or calls `operator delete`. A mapped block's `capacity_` becomes the rounded size it actually has. This matters because a reused spare may be up to eight times the request, and the list should use all of it. The copy-and-release step moves into a shared `moveInto`, which sets the flag. A mapped list that `reallocate` shrinks below sixteen megabytes moves back onto the heap, and its mapping becomes the spare. `allocateItemBytes` and `releaseItemBytes` leave the header, and the source file should probably also drop the `<cstdlib>` include, since nothing calls `free` anymore. Any other callers of those two functions still need a look.

`keepSpare` already applies `MADV_FREE`, so a spare holds its pages lazily. A growing list that takes it gets pages that are probably still resident, which is the point of preferring the spare over a fresh mapping. The header comment moves the huge-page note to the class description.

Tests should cover an int32 list appended through the heap, into a mapping and through several remaps. It must keep every value in order, and an insertion at the front must shift them all correctly. A second test disposes a large grown list, then grows a smaller one. That list should get the same data pointer and the same capacity, and its own values. A third list must get a different block, and neither list may corrupt the other. I want cases at tens of megabytes and at a few megabytes, so that the one-megabyte threshold for growth is exercised too.